The application facade (the QApplication subclass the pages see as "app") still does firmware upgrade handling and language switching itself. It holds a raw QTranslator pointer and its own upgrade bookkeeping, beside the machine's life cycle. That makes the class harder to read and test. These concerns should live in their own collaborators, the way print files, printing and outside programs already do, and the facade should only forward to them.

Separately, the cut-file page needs a way to get the cut view, a graphics view on the cut scene, for its QuickItemWidget, and nothing provides one today.

Right now the facade header declares a QTranslator forward and keeps a raw QTranslator *m_translator member beside m_softWidget and m_engine. That tells me translation loading and swapping happen directly in the facade's implementation. The header's opening comment already lists the collaborators the facade forwards to: PrintFiles, Printing, OutsidePrograms, TaskThreads and others. It says that what is left should be the life cycle around the machine and the pages' own properties. Upgrade checks and language switching do not fit that description, so they are the next things to move out.

I add two members in the same style as the others. One is an UpgradeHandover built from QCoreApplication::applicationDirPath(). The other is a LanguageSwitch built from that directory plus "/translations". They are value members, declared after m_programs, so they are built in declaration order once the application object exists. applicationDirPath needs a constructed QCoreApplication, and since these are members of the QApplication subclass, the base is constructed first, so the call should be valid. The m_translator pointer and the QTranslator forward go away, since the language object owns the translator now. I also extend the header comment so the list of collaborators stays accurate.

Some callers probably reach into the firmware dialog, so I expose firmwareWidget() as a plain forward to m_upgrades.firmwareWidget(). It is null until a firmware check has created it, and the comment says so, so callers must check for null. That needs a forward declaration of UpgradesWidget. UpgradesSoftWidget stays as its own member, because the soft-upgrade widget is not part of this move.

For the cut-file page I add a Q_INVOKABLE getCutGraphicsView() that returns a QVariant wrapping a GraphicsView on the cut scene. I keep it as a GraphicsView *m_cutView member, lazily created and owned by this object, rather than creating a new one per call. The page's QuickItemWidget only embeds the view, and handing over ownership to QML would risk the engine deleting it. I considered putting it inside the cut collaborator, but it is a widget tied to the application's life, so the facade keeping it is simpler. It does need deleting, or parenting, in cleanUp or the destructor before the scene goes away. The QVariant needs the pointer type registered or wrapped as a QObject*, which I will check in the implementation file.

The implementation file must drop its direct translator code and call into m_language wherever the pages switch to English. The upgrade paths should forward to m_upgrades. Tests should pin down a few things. firmwareWidget() must be null before any firmware check. getCutGraphicsView() must return the same non-null view on repeated calls, with the cut scene set. Switching language must still install and remove the translator, so a retranslated string changes. The translations path must resolve under the application directory.